The trust question shows the site it asks about on a single label. A very long host name with no spaces does not wrap, so the dialog grows wider than the screen and the end of the name is cut off. That end is the domain that actually owns the host, and the user needs it to answer the question. The whole name should stay visible, wrapped within the screen.

Today the AddTrustedSiteDialog constructor passes the site through displayedSite and displayedCertificateField and then sets it on labelUrl as plain text. A word-wrapping QLabel only breaks between words. A host name of hundreds of characters with no spaces is one unbreakable run, so the label, and the dialog with it, takes that full width and can run past the screen edge. Nothing caps the dialog at the screen's available area.

I will run the shown string through wrappableText, the shared helper the certificate warning now uses too. It puts zero-width breaks after dots and slashes, and at least every kLongestUnbrokenRun characters, in long runs only. The text stays plain, so it is still never read as markup. I will also call fitIntoScreen at the end of the constructor. On each show it bounds the maximum size to the screen's free area and grows the height to fit the wrapped lines. Without that, the last lines could be clipped. The alternative is eliding the text, but that would hide the part the user must see.

The test should show both dialogs with a host of about 239 characters and check three things: the frame fits within the screen width, the label text with U+200B removed still contains the whole host, and the label is at least as tall as its heightForWidth.